Imported tables (tab- or comma-separated) can only give one English answer per sentence. Other accepted answers are lost, even when a file has a column named "also", "alternatives" or "其他答案", in any letter case. That column should be recognised whether it is named in a #columns line or in the first row, and also when the columns are given outright. Its answers are written "a | b" or "a|b", and each row's answers should be kept with its pair. This column must not be mistaken for the English column. A word list whose first word happens to be "also" must still import as before.

Today `parseDelimited` picks its two columns in one of three ways. It takes them from the options, or from names, or by guessing from content. The names come from a #columns header line, which is parsed with `DelimitedRecords` inside its own branch, or else from the first row. Each pair is then built from just the English and Chinese fields plus the source line, so any further column is dropped. `SentencePair` now carries an `also` list, and `alternativesColumnByName` can find the column of other answers in a list of names. The table parser has to fill that list.

To find the column, I need the names before the columns are chosen. I plan to work them out once, from the #columns line if there is one and otherwise from the first row. That same vector then feeds both `columnsByName` and `alternativesColumnByName`. The header branch no longer parses its own copy, and the alternatives column is found even when the options fix the English and Chinese columns.

Guessing by content is the tricky part. A column of other answers is full of English sentences, so `columnsByContent` could well take it for the English column. I plan to add it to the ignored set next to `metadataColumns(header)`. That set probably counts columns from one, so I insert the index plus one, but this still needs a check against `metadataColumns`. The name may also be a coincidence, as in a word list whose first row is "also / 也". If the names did not come from the header, and the guess does not then treat the first row as names, I drop the alternatives column and guess again with only the metadata columns ignored. The "also" row then imports as an ordinary pair.

Once the columns are settled, an alternatives column that is the same as the English or Chinese column is dropped. A first row that names it is counted as names even when the other two columns were found by content. Names like "Front / Back / also" would otherwise let the header row import as a pair. This does not apply when the names come from the #columns line, because then the first row is data.

Each field is split on '|', and every part is trimmed, with empty parts dropped. So "Hello | Hey|Yo" gives three answers, " | Hello | " gives one, and an empty field gives none. A row that ends before the alternatives column simply has none. The `needed` count still depends only on the English and Chinese columns, so such rows are not skipped as too short. In CSV a quoted alternatives field may contain commas, and the ordinary record splitting already handles that.

Other pieces move with this. JSON gains an "also" field. There are new skip reasons, `badAlternatives` and `separatorInAlternative`, with English and Chinese wording, and the test helper prints the answers in brackets. The checking for " | " inside a single answer probably sits elsewhere and still needs a look. Tests should cover these cases:
- bars with and without spaces, plus a row with an empty field;
- a quoted CSV column named "Alternatives";
- the Chinese name;
- "ALSO" on a #columns line;
- given columns;
- a content-guessed layout beside the column, checking that the first row is skipped as names;
- the word list beginning with "also", which must import that row as a pair.